When the program starts but cannot open its main database, it carries on anyway. It then builds the windows and commands that read that database. The user should see why the database is unavailable, and the program should then end by itself with status 1. It should also end quietly when setting up the windows fails.

Right now runKorvanta calls data->FormCreate() and then installCommands on the main window without checking whether the main database opened. If FormCreate has already reported a refusal, for example a second start, a read-only data folder or a read-only database file, the code still goes ahead and creates windows that read a database which is not open. installCommands can also throw, and nothing here catches it. I'll gate the rest of the start on data->mainDatabaseOpen(). I'll run installCommands through platform::guarded, so a failure there shows in the standard error box instead of escaping.

If the start fails, the splash still has to be hidden and deleted first. After that, the main window should close the way the program closes itself, with no question and no reminder. Setting Label_main to "OK" probably achieves that, but I need to confirm it against the close handler. Then I delete the window, clear the form_main and form_data globals, delete data, and return 1. A test should start the program as a separate process and check status 1 plus the exact box text for each fault: a held lock, an unwritable folder, and a read-only file.